PlWriteBehind::Wait takes an optional pointer for the count of bytes written. The count is kept and passed around on every write. It says nothing useful: a write either completes all n bytes or reports an errno. The API should shrink to just the error result.

Today the writer thread in Run loops ::write until n reaches zero. It adds each chunk to a local done, then stores it in done_ under the lock. Wait copies done_ out through its optional written pointer. Start resets done_ to zero. When err_ is 0, the loop has ended with n at zero, so done always equals the full length that was requested. It only differs when an error ends the loop early. I'd expect callers to treat any nonzero errno as a failed write and not resume from a partial count. That still needs a check at each call site before I drop the parameter.

So I remove the written parameter, the done_ member, and the local counter, and update the comment on Wait. Any caller that passes a pointer to Wait must stop doing so. Resuming after a partial write is not supported, so keeping the count would only suggest a recovery path that doesn't exist. Tests should pin down that Wait returns 0 after a complete write. They should check it returns 0 right away when nothing was started. They should check that a failing fd still gives back its errno, and that the writeback hint is carried out only after success.